When the flash programming code writes or restores the configuration word, it currently preserves a fixed set of bits (bits 13..12, the 12F6xx bandgap calibration) no matter which PIC is selected. That is right for the 12F6xx parts and wrong for any other part. Other parts either have no factory bits in that word or keep them elsewhere. The bits kept at 0x2007 should be exactly the factory-owned bits of the part currently selected, so calibration survives where it exists and user settings are not silently overridden elsewhere.

Right now `ecrit_config` and `efface_en_gardant` both use a single constant, `masque_bandgap = 0x3000`. When `garde_bandgap` is set, `ecrit_config` reads the word back at 0x2007 after the seven increments. It keeps those two bits from the chip and takes the rest from the image. `efface_en_gardant` builds the blank word `mot_vierge` with the same two bits carried over from the saved `config` when `f.garde_calibration` is true. The mask is tied to one device family, while the selected device is known at run time.

The header `pic/valeurs_usine.h` already describes factory values per part. I want to ask it through `bits_usine_config` for the current `Desc_PIC`, rather than add a per-family mask to `Famille_flash`. That way the description lives in one place, next to any other factory data. When no part is selected, `pic_courant()` returns null. In that case the mask is 0, so nothing is kept and the image word is written as given. That is the honest default.

I'll compute the mask through a small helper and drop the constant. The helper is called twice in each expression, which is cheap and always refers to the same part. I still need to check that `bits_usine_config` returns 0x3000 for the 12F6xx entries, or the existing behaviour regresses. Tests should cover three cases. For a 12F675, bits 13..12 come from the chip. For a part with a zero mask, the image word is written unchanged. With no selected part, the mask is 0 and nothing is preserved.